Several parts of the interface are hard to read or use. In the dark look, red error text on cards falls just short of 4.5:1. Category labels in their own colour can be too faint on either look. White text on the red delete buttons, the selection bar and notices reads at about 3.8:1 on red and 2.6:1 on green. Themed drop-downs show only a sliver of their choices behind scroll arrows. Standard dialogs put OK before Cancel, unlike the hand-built ones. Outlined buttons give no visible sign of keyboard focus. All of these should read clearly and behave consistently in both looks.

Today the theme picks text colours by special cases. `textShade` maps the four status hues (accent coral, green, amber, red) to their text colours for the look. Any other hue comes back unchanged. The dark theme's `errorText` is simply `error()`, the same 0xEF4444 red, and the existing test even asserts that the dark look returns each of the four status hues as is. But that red only reaches about 4.3:1 on the dark cards, below the 4.5:1 body-text bar. Category colours outside the status set fare worse, because nothing checks them at all. Text on filled backgrounds is decided in NoticeBar by a local `textOn`: near-black if the fill's lightness is above 0.62, otherwise white. On the red and green fills, white is well under 4.5:1.

I want one rule behind all of this: given a hue and the backgrounds it sits on, find a shade of that same hue that reads at 4.5:1. I'll put that in a small readable-shade helper. The dark error text becomes 0xF47272, a lighter red. `textShade`'s fallback stops returning the hue blindly. It returns a shade that reads on the look's page, surface and field, and leaves a colour alone if it already reads on all three. I'll also move `textOn` onto AppTheme as a static that returns a shade of the fill rather than white or near-black, so NoticeBar and the buttons share it. Keeping the hue, instead of flipping to black or white, keeps red labels red and green labels green, which is the point of colouring them. The lightness cut-off in NoticeBar was a guess that failed on exactly the fills that matter.

There are edge cases. A dark fill like a deep navy must get a lighter shade, not a darker one, so the search has to go in whichever direction gains contrast. Greys have a hue that is barely defined, so the hue check should stay loose, within 2 degrees. The status hues must still map to their fixed text colours so the existing tokens stay stable. The 10 % and 15 % tints used by banners and error boxes also need to clear 4.5:1 against the text shade, in both looks.

Beyond colour, three widget-level problems belong in the same pass. Themed combo drop-downs currently open too short. The fix is probably in how the style sheet or the theme sets up the popup, and it needs a look. QDialogButtonBox follows the platform's order, which on some platforms puts OK before Cancel, whereas our hand-built dialogs end with the main action. I'll make the theme pin Cancel first. Outlined buttons need their border to thicken into a focus ring in the look's accent text shade. Their ButtonText should use that shade too.

Other callers must change with this. NoticeBar drops its local helper. The settings drop-downs should be labelled by their row titles, since on Linux Qt otherwise names a combo by its current choice. The Clear History dialog joins the dialog-order checks. Anything that drew white on a status fill should move to `textOn`.

The tests should pin down several things. For both looks, every status text shade clears 4.5:1 on page, surface, field and the two tints. The raw hues fail on the light page, and the raw red fails on dark cards. The six category hues get a shade that reads, keeps its hue, and is untouched when it already reads. `textOn` reaches 4.5:1 on red, green, amber, grey, coral and dark blue while keeping the hue, and gets lighter on the dark blue. A combo with 2 or 9 items shows every item inside the viewport. Cancel sits left of OK. An outlined button's inner edge turns from page colour to accent text when it takes focus, in both looks.